Opening a new connection to a base stalls while another context holds a long batch of uncommitted writes. A new connection should come up promptly, see everything committed before the batch, and not see the batch's writes until it commits.

When a context has a Server::Batch open, it is probably holding the store's write lock for the whole batch. A fresh connect appears to need that lock at startup, probably for a schema check or setup step run as a write transaction. It then waits out the busy timeout instead of proceeding. I'd rather make connect's startup read-only when the base already exists than shorten the timeout. A shorter timeout would turn the wait into a failure, and only a base being created for the first time still needs the write path.

The test adds a conference, opens a batch, and posts inside it. It then connects a second context and requires it to report one conference. Message number 1 must resolve to 0, since the post is uncommitted, and the connect and both queries must finish in under 2000 ms. I'll also state in the Server comment that one context is used by one thread at a time, because a batch belongs to its context.